The rule that picks which page edge's angle a picture gets is buried in the deskew source file. Nothing outside that file can call it. Its thresholds and tie-breaks can only be reached by drawing whole synthetic images and hoping the measured confidences land near a boundary. I want that choice callable from the unit tests, given four hand-made edge measurements, so each boundary and tie can be checked exactly. I also want a test for the fallback when too few edges survive the first measurement. Picture deskew results should not change.

Today `EdgeMeasure`, `measureEdges` and `pickEdge` all sit in the anonymous namespace of the source file, next to `kTextRowStep` and `kProbes`. `GetSkewAngle` measures the four edges with skip 2 and keeps an edge only if `!(c < 0.2999)`; a discarded edge is zeroed. It gives up on `kept < 2`, which probably means trying again with skip 1. The angle then comes from `edges[pickEdge(edges)]`. The only way to test `pickEdge` is through real images, which cannot hit confidences such as 0.4999 or 0.6999 precisely.

The fix is to make the data and the decision part of the `Deskew` namespace. `EdgeMeasure` and a declaration of `pickEdge` go in the header beside `round`. The definition of `pickEdge` moves up to follow `round`, before `} // namespace Deskew`. `measureEdges` can stay private in the anonymous namespace, since tests have no need to call it. I could expose `measureEdges` too, or add a test-only hook. But the choice is a pure function of four measurements, so exposing it directly is the smallest surface.

The struct currently carries a `kept` flag. That is bookkeeping for `measureEdges`, not something a measurement describes. A discarded edge is already all zeros, which the header comment states. So the published struct holds only angle, confidence and spread, and `measureEdges` keeps the keep/discard result in a local bool. Inside the anonymous namespace and in `GetSkewAngle`, which probably lives outside `Deskew`, I qualify the names as `Deskew::EdgeMeasure` and `Deskew::pickEdge`. The behaviour of the measurement and the choice should stay the same; only their visibility and the flag change.

Tests should drive `pickEdge` with a table of confidences and spreads. The cases should cover equal versus unequal left/right spreads around 0.5, a right edge just under the threshold, and top versus bottom below and at 0.6999. They should also cover ties, which keep the earlier edge, and all-zero input, which returns Left. A separate test draws a dotted line with one pixel every ten rows. It then checks that skip 2 gives the left edge zero confidence, yet `GetSkewAngle` still succeeds with the line's angle. That pins the skip-1 retry.